While the face tracker is running but has lost the face (it is hidden, or the tracker is still looking for it again), perception reports no face at all. The face box, the skin samples and the skin model all drop out until the tracker recovers, and the face detector is never asked. Perception should fall back to detecting the face whenever no clearly visible tracked face comes with the frame. A visible tracked face should still cost no detection. Detection should also find faces farther from the camera, as the tracker's detector now does, so the fallback works beyond close range.

In `analyze`, the face comes from `a.meshFace` when one is present. Otherwise it falls through to `detectFace`, but only when `!a.meshRuns`. So a working tracker that currently has no face blocks detection entirely, and the frame ends up with no box and no regions. I want the fallback to depend on whether the tracked face alone should decide, not on whether the tracker is running. I'll gate it on `meshOnly`. I still need to check how that flag is defined so that it is false while the tracker runs without a clearly visible face. The comment above the block should say that the detector also covers a hidden tracked face.

`detectFace` builds its detector lazily from `options_.loadFaceDetector`. The tracker's detector now takes a near model and an optional far model, and it offers `search`, which tries the far model when the near one finds nothing. Perception should use the same detector and call `search`. I'll load the near model first and log a warning if it fails. The far model is loaded only when the near one exists and a far loader is given. Its failure is logged separately, but it doesn't stop the near-only detector from being built. I clear `error` between the two loads so the far warning doesn't repeat the near one. No near model means no detector, as before. `Options` needs the far loader next to the existing one.

The test should make the tracker run with no tracked face and use a fake near detector that counts its calls and reports the bright person as a face. One detection should happen, and it should give a face box that matches the person's square, plus non-empty samples. On the next frame a visible tracked face is supplied, and the count must stay at one, so a visible tracked face triggers no detection. The test needs a way to adjust `Options`. No far loader is given, which also covers the near-only path.